Two tune tests repeat the same check word for word. Each opens bytes that should be rejected, expects no tune back along with a given reason, and then closes the result. Because the loop body is copied into both tests, a fix to one copy can miss the other, and adding a third refusal test means pasting it a third time. The check should exist once and be shared, with each test still naming its own cases and reasons.

The test for clean Vorbis cuts and the test for damaged tunes each loop over a table of bytes and expected reasons. The loop bodies are identical. Each calls I_OpenTune with the case's bytes and an empty reason string, expects a null Tune with the reason as the failure message, compares the returned reason to the expected one, and calls I_CloseTune on whatever came back. Only the field names differ, c.why in one and c.reason in the other. I'll move that body into a free helper in the anonymous namespace next to Count. It takes the bytes and the expected reason, and each loop becomes a single line. A macro or a parameterised test would also work, but the two tests keep their case structs under different field names and their own comments, so a plain function that takes the two values works for both without reshaping either table.

The behaviour must not change. The helper still streams the reason into the null-check message, so a failure still shows which case broke. It still calls I_CloseTune on the result even when the expectation fails, so a wrongly accepted tune is still released. EXPECT is non-fatal, which means a failure inside the helper doesn't stop the loop, and every case is still reported. The empty-bytes case and the 34- and 35-byte cut cases go through unchanged. No new test is needed. Both existing tests should pass as they did before.